Loading an array member set from a container by tag should give an array that holds exactly the records in the file and nothing more. It should not keep spare room beyond the member count, and it should not report the loaded records as unsaved changes. This has to hold at any count, including one record, counts around 1024 and several thousand, large record sizes, and files where other tags of different sizes sit between the members. After loading, the array must still grow normally when records are added.

The loader probably builds the array one record at a time through the ordinary add path. That means repeated growth of the block, and each record is copied twice: from the file into a buffer, then from the buffer into the array. I want the loader to reserve, once, room for as many members as the file could hold. It can then read each record straight into its slot using the new uncleared-add on the array, which never grows the block, so a slot address stays valid while it is filled. At the end it trims the capacity back to the count. Counting the members exactly first would need a second pass over the container, and over-reserving and then trimming avoids that.

That has side effects the loader must deal with. Records filled through uncleared-add count as changed, just like added ones, so the loader has to clear the changes after trimming. Otherwise a freshly loaded array would look dirty. The reservation is an upper bound, and with interleaved other tags it badly overestimates, so the trim is essential rather than cosmetic. Trim keeps the same block serial, so the records stay the same block.

The test should run the cases from the task: one record, counts around 1024, 3000, and record size 4644, with and without interleaved tags of 700 bytes. For each it should check four things: the contents come out whole and in order, capacity equals the count, the change range is empty (from equals to), and a following Tesk_Ary_Add succeeds and appends the next record. The test needs the changes header for Tesk_Ary_GetChanges.